When the program runs headless, names typed on standard input are not taken as UTF-8. A Portuguese user who types a file name such as "irradiação.txt" or "relatório São João.txt" does not get exactly that file opened or created. Standard input should be read as UTF-8. Backspace after a letter like "ã" should remove the whole letter. A byte that is not valid UTF-8, as from a script saved in the old code page, should still count as that code page's letter. No stray files should appear.

The headless path needs a test that pins down three things. Names typed in UTF-8 must reach the file system unchanged. Backspace must erase a whole multi-byte character. A lone code-page byte such as 0xA2, o-acute in that table, must still turn into "ó". The supporting files show the underlying change. Line input now yields a u32string. systemName takes characters and encodes them as UTF-8, including ones beyond the code page and astral ones. Keys carry a `beyond` character for letters the code page cannot hold. The old FilesTest, which turned code-page bytes into UTF-8, no longer fits, because names are no longer byte strings in the code page.

For the headless test I feed key 4 and an input name with a deliberate "ã" followed by byte 8. Only if Backspace removes both UTF-8 bytes of "ã" does the name resolve to the real "irradiação.txt". Then I type the report name and compare the written report with the key-4 fixture, redated to the run day. I use localReportDate taken before the run and runDate so a midnight crossing does not flake.

The report name has two cases: a clean UTF-8 name with spaces and accents, and one carrying the raw 0xA2 byte that must come out as "relatório.txt". Reading the created path directly tests the exact name. At the end I count the directory entries. The input plus two reports gives 3, which catches mojibake names being created next to the right ones. The test also asserts an empty stderr, meaning no error box, and exit code 0.